Deleting an SNR volume or an SNR device keeps going even when its deletion trail cannot be started, which probably means no database transaction is open. The work then runs without the protection the trail is meant to give. Both deletions should stop at once and report the usual database-transaction error, as the other deletions now do. The comment on the device's controller should also match the new rollback behaviour.

In DeleteSNRVolume and DeleteSNRDevice I build a steps::KeptTrail and go straight to keeper.trail(), never checking whether the keeper actually began. If it did not, the deletion steps run against a trail that was never properly opened. Rows could be removed, or the device's controller switched off, with nothing to put them back. CleanupByClientId and DeletePermanentReplica are getting a begun() check, and these two entry points need the same. Each should fail through the path it already uses. For the volume that is steps::Fail with DBTranErrorMsg under ProgNameDeletes. For the device it is the local refuse lambda, which already handles invalid ids. DBTranErrorMsg probably comes from service/Utils.h, so I include that header. The check has to come right after the keeper is built and before any trail member is touched. For the device it also comes after the id check, so that a bad id still gives its own message.

The device comment says the controller is "put back as found" after a rollback. RestoreControllerAfterRollback now reads the device's mount point rows instead. It activates the controller unless the only row left is an unmounted placeholder, in which case it deactivates it. So the comment should say the controller is set as its rows give. A test should force begun() to fail and check that both calls return false with DBTranErrorMsg and leave the rows untouched.